Looking up a name in the name tables currently builds a lower-cased copy of the query string on every call. This is pure overhead on a path that gets hit often. Lookups should ignore case without copying the text, and results must stay exactly the same as they are now.

Right now IndexOf builds one index per table, mapping each name to the index of its first entry. Every key is stored as FoldCase(name), and IndexInNameTable calls FoldCase(text) before each find. So every lookup allocates a folded string just to throw it away. The INI document code has the same pattern for section and key names. I'll add a case-insensitive hash map with a transparent hash and equality. The hash folds each ASCII letter as it goes, and equality uses EqualsNoCase. That lets the index hold the names as they are, and find can take a string_view of the caller's text without copying it.

The first-wins rule has to stay. The tables contain a few names twice, in different spellings. emplace still refuses a second key that compares equal, so the first index is kept, just as before. Only ASCII letters get folded, which matches FoldAscii. A test should check mixed-case lookups, and check that a duplicate name returns its first index. The existing -1 results for an out-of-range tableId and for an unknown name should be pinned too.